The settings JSON parser takes text fetched from the network, and a deeply nested answer can exhaust the stack during parsing. Such input should be refused whole, leave every setting unchanged, and be reported distinctly from ordinary invalid JSON, so callers can warn about it.

Today SimpleJSON::parse hands the network text straight to rapidjson's default parser, which recurses once per nesting level. A long run of opening brackets can go deep enough to overflow the stack before any error is reported. I plan to bound the nesting with a scan before parsing. That scan has to skip brackets inside strings, treating an escaped quote as part of the string and an escaped backslash as escaping nothing after it. On top of that I'll switch to the iterative parse flag as a second guard. Failing up front also keeps "invalid JSON changes nothing" true for this case.

In the header I add a tooDeep_ flag, reset on every parse, and an accessor nestingTooDeep() next to parseFailed(), and I update the doc comment. The bootstrapper can then log a warning only for this case. Tests should check that 400000 opening brackets are refused with the fields untouched and the message prefix intact. They should also check that brackets and escapes inside strings don't count toward the depth, and that ordinary invalid JSON leaves the flag false.